Recovery has to read write-ahead log files that begin with a header carrying the file's sequence number, with each frame chained to the header and to the frames before it. It must report where damage begins in such a file, and it must not mistake a frame from another file or from an earlier use of this one for good data.

Today `read_file` builds a `FrameReader` from the bytes alone. Before each `next()` it records `good_length()` as the offset of the frame about to be read, and it uses that offset as `good_length` when the read fails. Once files carry a header, the reader needs the file's sequence to check that header and to seed the chain. So I pass `files[index].sequence` to the reader. I also take the offset after `next()` from `frame_offset()`, so the reader itself says where the failing frame began. A bad header then probably reports damage at the header's start, not at a guessed position.

`intact_after` now scans from `offset + 1` with `intact_frame_from`, which treats any self-consistent frame as intact. With chaining, a frame means something only in relation to what comes before it. I move that choice into a new `intact_frame_after(bytes, offset)` instead of adjusting the offset here. The scan of later files still calls `intact_frame_from(*other, 0)`. Whether position 0 is right once every file starts with a header needs a look.

Tests should build files with the `headed_log` helper. They should cover a torn tail after good frames, damage in the middle with intact frames after it, a damaged header, and a header whose sequence does not match the file.